The text-file layer loader is a single long function that does everything in one place. It creates the layer, reads the header, counts and reserves the records, builds each element, reports progress and checks whether the layers changed during a load. That makes it hard to read, review and test step by step. It also creates a new layer in its own way, while the other file readers are moving to a common way of doing this. I want the same loading behaviour, including progress, early stop and error handling, in a form where each step stands on its own.

Today `datasourceTxt_loadLayer` works in three stages. First it opens the text and returns early when there is no second line. Then, when `layerIndex` is negative, it adds a layer itself, giving it the file name as `layerName`, the same value as `tableName`, and `dataFile` as `dataFilename`. After that, inside one function body, it does the rest. It chooses the delimiter from the first line, reads the header into `aColumns` and finds the last `x`/`xcoord` and `y`/`ycoord` columns. It counts the non-empty records to reserve room and loops over them. Each record becomes an encoded attribute string, and a point is added when both coordinates parse. Progress is reported every `datasourceTxt_progressEvery` records. Every `datasourceTxt_messagesEvery` records it processes messages and stops when `geoData_structureCounter` has moved. Any local variable can affect any later step, so it is hard to see which state belongs to which step.

The state here is small and clear: the delimiter, the scanner, the column indices, the column count, the record count, and the layer pointer that must be refreshed after messages are processed. So I want to hold it in a small class that lives only in this file's anonymous namespace. The class gets one method per step: preparing the layer flags, reading the header, reserving, reading the records, adding one element, and reporting progress. A `run(readOnly)` method ties these together and keeps the existing try/catch. When the layers change, the progress method returns false. The read loop passes that on and `run` returns before finishing the layer, which matches today's early `return`. An exception keeps the records read so far and still finishes the layer, as it does now. The header is read outside the try block, as it is today.

For creating the layer I want to use `open.fileLayer(geoSet, layerIndex)` instead of the inline `geoData_addLayer` block. The XYZ reader already uses it to get "a new point layer named by the file when none is given". I still need to confirm that it sets `layerName`, `tableName` and `dataFilename` exactly as the removed block did, so a new text layer keeps the same name. I take the structure counter after this call, as before, so a layer added here does not count as a change.

Element setup is a point to watch. I would rather not repeat `isDeleted = false`, `isSelected = false` and `startPointIndex`/`endPointIndex = -1` on every new element. That only holds if `TElement` defaults to exactly these values. I have to check that before dropping the assignments; the XYZ reader still sets them explicitly. The coordinate replacement has to keep its order: the later field is replaced first, so the earlier offsets stay valid. This matters when the x column comes after the y column. Records with more fields than columns still add only the first `m_columnCount` values. A record without parseable coordinates still gets an element but no point. I keep `m_dataFile` as a reference, which is fine because the loader object only lives for the one statement in `datasourceTxt_loadLayer`.

I keep the layer pointer as a member and refresh it from `m_geoSet` after `windowsFunc_processMessages`, because the layers array may reallocate in the meantime. Every method uses the member pointer instead of holding a local reference across a call that processes messages.

Tests should pin down several behaviours. Empty lines are skipped and do not count. The point layer gets its coordinate names and indices, and x/y values are rewritten with "." in both column orders. A NaN coordinate gives an element with no point. Extra fields are dropped. A new layer is named after the file. Using the record hook, a structure change during loading leaves the layer unfinished, and a thrown exception leaves the records read so far with a matching `elementCount`.